Several export tests queue a GIF the same way: they wire a fake row named "Gif1", build a list item for "anim", add it to the queue and mark the GIF run as started. Each test repeats this by hand, so the copies can drift apart. The tests should share one way of queuing a GIF, so the setup stays identical across them and is easy to change in one place.

Right now the Gif family entry in kFamilies sets e.view.gifRows to a single "Gif1" row pointing at the FakeGifRow. It fills a GifListItem with the fixture path, output name "anim", frame rate "10", row name "Gif1" and duration "4000", then calls AddGifToQueue and sets m_bGifRunning to 1. The output-judging tests repeat the same block. Only the source, the frame rate and the duration differ between the copies: "10" or "25", "4000" or the string form of redMs. In one test the encoder assignment sits in the middle of the block, and moving it ahead of the queuing should not matter.

I'll add a QueueGif member to the PageExport fixture. It takes the row, the source, the frame rate and the duration, and keeps "anim" and "Gif1" fixed. The Gif family entry then becomes one call before ExportGif, which should still return Failed with row.succeeded false. Because the source is passed as a std::wstring, the fixture path and the replaced-source string both fit without conversion. A free helper would also work, but the Export object already owns both view and main, so a member fits better. No test behaviour should change.